When a write to a file in the game directory fails because it would grow past the system's file size limit, the player gets no specific explanation. The program should show an error naming the file, saying it would be too large and the limit is reached, and that the file is as it was.

This header builds the user-facing messages with withParts and VELMORAX_TR_NOOP. For failed writes there is only writeFailedMessage, which says "Konnte Datei %1 nicht schreiben!" under the title "Fehler beim Schreiben einer Datei" with Ok and Error. The helper side already has a kFileTooLarge detail with its own reason text, and helperMain now ignores the file-size signal. The program still has no message for this case, so the failure would show the generic text. I'll add a separate fileTooLargeMessage next to writeFailedMessage rather than put a reason string inside it. That keeps each message a fixed translatable source string with one %1 for the path. It reuses the same title, buttons and icon so it reads as the same kind of error.

The call sites still need a look. Wherever the program writes and sees a too-large result, it should pick this message over writeFailedMessage. The message table test should add a row that pins the exact German text with a sample path substituted, the title, Buttons::Ok and Icon::Error. The same test also gets rows for pathNotStorable and unrestorable.